Some test sources are not laid out the way the project's formatter now produces them. Examples are the command list in the reading-view test setup and the case table and trace message in the navigator tests. Running the formatter leaves churn in those files, which hides real edits in review. They should match the formatter's output, with no change in behaviour.

In the ReadingViewTest fixture, the loop that binds kReadFromChapter, kReadFromLine, kBrowseText and kShowReadingLine breaks its initializer list after the second command. The formatter packs as many commands as fit on the first line, so it wants kBrowseText up there and only kShowReadingLine on the continuation. The navigator test has the same kind of drift. The Case table's column padding is one space too wide. The SCOPED_TRACE message is wrapped inside the stream chain instead of breaking after the Message() call.

I'm only re-wrapping. The same commands are bound in the same order, and each lambda still records its command into ran_, so behaviour is unchanged. I'm not going to hand-tune the layout or add format-off markers, because that would drift again. The formatter's own output is the target. No new test is needed; the existing suites should pass untouched. I should still check whether any other test files need the same pass.